The benchmark that posts 1,000 rows one by one through the whole post pipeline, with a monitor, and compares it against 1,000 single Inserts leaves out document numbering. Real screens give each new row a document number from the numbering service while it is posted. That is probably a large part of what a post costs, so the ratio we report understates the pipeline's overhead. The post benchmark should number every new row the way a document table does, and it should fail loudly if the rows come out unnumbered. Otherwise the timing would measure less work than the header claims.

PostThroughPipeline today drives a TTableSession of TLixoTabela. For each iteration it empties Lixo and then posts rows that only set Id, Nome and Qtde. TLixoTabela has no document number field, the database setup creates no numbering tables, and main never installs a numbering service. So whatever numbering hooks the post pipeline has are never reached, and the comparison against plain Inserts leaves out a cost that document tables always pay.

I want a narrow fix. The delete benchmark and the other benchmarks still use TLixoTabela, so I won't change that class. I'll add a subclass, TNotaTabela, that calls TLixoTabela::DefineFields and then adds one field: Numero, ftString of size 20, at index 6. That index has to be checked against the field indexes TLixoTabela already uses. Only the post benchmark switches its session to TNotaTabela. To give it a backing column, Database will call CreateSchema on the connection once the tables exist and then alter Lixo to add Numero VarChar(20). That is less disruptive than editing the column list shared by every table. The alter statement has to work on every engine the benchmark runs against, SQLite included, so it needs a check.

Wiring happens in main. The monitor is registered per table class, so TNotaTabela needs its own RegisterComponentMonitor<TOuvinte, TNotaTabela>, or the post would run without the monitor the header describes. The numbering service has to be installed before any post: SetNumberingService with databound::GerarNumeracao, pulled in through NumberingHook.h and Numeracao.h, with VexSchema.h supplying CreateSchema. Whether one flag-free Numero field is enough for GerarNumeracao to number a row still needs confirming in the numbering hook. If it isn't, the benchmark would quietly time the old path.

Because of that risk, the benchmark guards itself. After each iteration's posts, if the current row's Numero is null, it calls State.SkipWithError("the rows were not numbered"). That protects against a fast but meaningless result. It only checks the last posted row, though; a stronger check could walk all the rows, but that would run outside the paused region and add to the measured time.

There are edge cases. The pause that deletes from Lixo does not reset the numbering counters, so numbers keep climbing across iterations. That should be fine as long as Numero carries no uniqueness constraint. The 20-character width has to hold whatever format GerarNumeracao produces. The header comment should say that each new row gets a document number, so the reported ratio is read correctly.